Audited saves and file openings still show their user-facing messages only in Italian, even when the interface language is English. The error given when a change cannot be written to the change log, and the warning that a file was changed outside the program, should follow the chosen interface language.

Today AuditedSave catches an AuditError from trail->record and rethrows one built from a hard-coded Italian sentence, "Il file non è stato salvato…", then "\n\n", then e.what(). RecordOpening passes kChangedOutsideText straight to prompts.warning. The project already translates through Msg in text/messages.h, and the command-line code is moving to it too, so I include that header and route both strings through Msg. I keep the two line breaks and the inner error outside the translated sentence. That way the catalogue entry is only the fixed sentence and matches however the underlying fault reads.

I don't rewrite kChangedOutsideText itself. It is probably also the stored Italian detail in the trail, and the tests expect EnglishOf(kChangedOutsideText) to be non-null. So I translate it only when it is displayed. A test should switch to English and check that both messages come out in English, and that the Italian text stays the default.